The test helper that advances the cave by one tick keeps its own copy of the game's per-tick rules. These cover the tick counter, the countdown of time left, the idle player pose, falling objects, creatures and head landing. If the real game loop changes, the checks quietly test stale behaviour. The helper should run exactly the same tick logic the game itself uses, so tests follow the real rules.

Right now the tools-side PlayTick steps play.TickCount modulo 100 and takes one off play.TimeLeft every tenth tick. It also bumps play.IdleTicks, and once that passes 20 it resets it to 10 and picks a random PlayerPose from 27 up. Then it calls cave::UpdateFalling, cave::UpdateCreatures and cave::CheckHeadLanding. That is a hand-made copy of what the game loop does. Any drift between the two means the cave checks validate a different machine from the one players run. The ordering of falling, creatures and head landing is the kind of detail that drifts unnoticed.

Patching the copy again would only postpone the next mismatch. So I want the game loop's per-tick rule step exposed as a callable (game::TickRules in game/main_loop.h), and PlayTick becomes a one-line forward to it. That means the game side has to pull those steps out of its main loop into that function. It has to keep the game's own tick order and exclude input or rendering, so that a headless test can call it. I still need to check that the main loop has no extra state the helper never touched. I'm also reflowing Place and Collectables onto single lines while I'm in the file. A test should run a known cave for a few ticks and compare TickCount, TimeLeft and IdleTicks after them. It should also check that falling and creature movement match a run of the real loop.